The main console window's tests confirm lamp state only through the control's internal state and the settings it writes. Nothing checks what is actually drawn on screen. A lamp could hold the right state and still be painted with the wrong bitmap, or not repainted at all, and every test would still pass. I want a test that presses the 96 kHz area of the sample-rate picture and the digital-output button, then confirms from the real screen that each affected lamp, and the rate picture, shows the image that matches its state.

The window tests drive the dialog with PressAt and PressInside and then ask helpers such as ShowsOff and Sets what happened. That covers the logic but not the painting. A CMyStaticBmp can record that it is lit while the screen still shows its old bitmap, for example when an invalidation is missed or a child window is never redrawn. Only reading back what is on screen closes that gap.

I don't want to hardcode expected colours, which would break whenever the artwork changes. Instead I'll compare against each lamp's own images. For each control I take the centre pixel of its on and off bitmaps, and the centre pixel of the screen area the control covers. If the two bitmaps happen to share a centre colour, the comparison proves nothing, so I assert they differ before comparing. The rate picture works the same way against its fourth image, index 3, which is the 96 kHz one. This needs read access from the test to a lamp's on, off and picture images through host->view.Lamp. It also needs a pixel reader for bitmaps, testing::BitmapPixel, which probably comes from controls_host.h. Those accessors and that helper still need a look or need adding.

Screen capture has traps. Another window could cover the dialog, so I make the host HWND_TOPMOST first. Painting may still be pending after the presses, so I force RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then Pump. Reading through GetDC(nullptr) at the centre of GetWindowRect picks up child windows, since an X screenshot includes them. That lets me sample each lamp control directly.

The test should cover both lit and unlit lamps, so a lamp that is always drawn lit can't pass. The selected rate lamp, index 3, is lit while index 0 is not. Digital output is lit after the press. Mute and the speaker lamp are expected lit and the headphone lamp unlit, presumably from the fixture's starting state, which I should confirm. Each failure message names the lamp id so a mismatch is easy to trace.